On Linux/X11 the main window shows itself too early. The application means to create the window hidden and show it later, once it is ready. Instead the window appears while it is still being set up: as it is made resizable, as it switches to the native title bar, or when it is brought to the front after its size is fitted to the product. The user sees a half-built window flash up before it has its final size, buttons and title bar. The window should stay hidden until the application chooses to show it, and behave as before once it is visible.

Today the MainWindow constructor hands true to the DocumentWindow base, so the window goes on the desktop at once. Later in the constructor it calls setResizable and addToDesktop again, then toFront(true). In fitToProduct, for the cab-sim family, it drops the maximise button, and when a native title bar is in use and the window is on the desktop, it calls addToDesktop again so the native bar picks up the new buttons. The function ends with toFront(true) whenever there is no peer or the window is not minimised. On X11, bringing a window to the front maps it, and so does rebuilding the peer through a style change or making the window resizable while it is on the desktop. Each of these steps can make a hidden window appear.

My plan is to build the window off the desktop by passing false. I make it resizable and then add it to the desktop only once, right after setContentOwned, so those changes happen before any peer exists. Bounds and saved state are applied after that, whereas now they come before it. Every toFront goes through a new private helper, bringToFrontIfShown, which does nothing unless isVisible() is true. I declare it in the header. An application that shows the window later will raise it then. In fitToProduct I drop the extra addToDesktop, because I expect setTitleBarButtonsRequired to rebuild the title bar itself, native one included, from the style flags. I want to confirm that in the JUCE version we use. The alternative of leaving the window on the desktop and hiding it again afterwards would still flash.

Edge cases: fitToProduct can run while the window is visible, and then it must still raise the window. When minimised it must not. A manual check on X11 should show that the window stays unmapped until setVisible(true), and that in the cab-sim family the native title bar lacks the maximise button after fitToProduct.